A full export of the birthday table, to CSV or to iCalendar, cannot always be imported back into an empty calendar. Rows that the window accepts, or that came over from the old database, can fail the import checks: years such as "abcd", "----", "12" or " 19 ", an empty year, an "X" in MF, repeated entries, names that look like spreadsheet formulas. The program's own backup should restore the table exactly, with the same rows in the same order and repeats kept. Files written by any other program should still be checked as strictly as they are today.

Today lireCsv treats every file the same way. Each field goes through the import rules (refusDuNom for the name and the checks that follow it), so a backup holding a year like "abcd" or a sex like "X" is rejected, even though Tarvelon wrote it itself. The export and the import follow different rules, and the round trip breaks on exactly the rows a user is most likely to have.

The code already suggests a way to recognise its own output: it writes a fixed header, and ecrireCsv is deterministic. A header check alone would be too loose, since any file could copy it. My plan is to lift the header into a constant, rebuild the CSV from the parsed rows, and trust the file only when ecrireCsv gives back the very same bytes. Such a file is taken nearly as written, with a smaller refusal check still applied. Anything else goes down the current path. One snag is that champ only prefixes an apostrophe to formula-like text, while import strips one leading apostrophe before such text. A name that really starts with "'=" would lose its apostrophe on the way back. So champ also has to quote text that begins with an apostrophe followed by something formula-like. The iCalendar reader probably needs the same treatment, and I still need to look at how it tells its own files apart.

Edge cases matter here. There are repeated rows, including a duplicate of the very first one. There is a name exactly echange::LongueurMaxNom characters long, which is why the test pulls in echange/entree.h. There are quotes, a semicolon inside a name, and leading "=", "-" and "@". There are empty and padded years, and an empty MF.

The test runs once for CSV and once for ICS. It fills a calendar with those rows, exports everything, empties a second calendar by deleting from Fetes, imports, and compares the rows in order. Then it writes a semicolon-separated file with a bad year and expects Rapport::Illisible, so that outside files keep their checks.